Several tests that check behaviour across a step of the date each install their own steady clock with a hand-rolled restore guard. The boilerplate repeats in the animation, timer and relay tests. Its cleanup varies: some guards reset only the steady clock, others the wall clock too. Give these tests one shared way to own the clocks for a test's lifetime, so every such test sets them up and restores them the same way.

Right now the animation test builds a `fnd::ManualClock` at 1000.0, passes it to `fnd::setSteadyClock`, and defines a local `Restore` struct whose destructor calls `setSteadyClock(nullptr)`. The timer test repeats this. The relay tests do the same with a `ClockGuard` that also resets `fnd::setClock`. Each copy is a chance to forget one reset and leak a fake clock into later tests. So I'm adding a small RAII helper, `testsupport::OwnSteadyClock`, under the foundation support headers. It installs a steady clock, exposes it as `steady`, can optionally take a wall clock to install, and restores what it touched on destruction.

A gtest fixture would not fit, because one relay test is a plain `TEST` and the relay tests mix fixtures. In this file the animation test never reads the steady clock directly, so holding `own` is enough. The others bind `own.steady`. I need to check that the helper resets the wall clock only when it was given one. Existing tests should keep passing unchanged, which shows the helper keeps the old behaviour.